When a job file holds a misspelt field that closely resembles a real one (say "Ends" where "ends" is meant), saving keeps the misspelling but also writes the real field beside it at its default value, which nobody typed. On reopening, both are then present, which muddies what the user actually wrote. Saving should keep only the near miss, still flagged, until the user mends it.

Today each object writer (stairObject, orderObject, sectionObject, runObject, jobFieldsObject) starts from the unknown fields it read and then inserts its known fields. Fields that are always written, such as the section's "ends", go out at their default even when the user only typed the near miss. The file then holds both "ends" and "Ends". Probably the reopen no longer sees a lone near miss, and a default the user never chose sits next to what they typed. The existing test only checks that the misspelt key survives a save and that the reopened section is not laid out. It does not check that the real key stays out.

I will add one shared step that runs only when unknownFields is non-empty. For each unknown key, it asks resembledField at the matching FieldLevel which real field was meant. It drops that real field only if its value equals what a default-constructed object would write. Building the defaults by calling the same writer on an empty struct keeps that check honest without a second table of defaults. A value other than the default is never dropped, so real data is not lost. In the test, I will parse the saved JSON and assert that the first section has no key for keys.front().meant. I will also update the row comment to say the near miss is kept alone.